The table-driven block decoder handles one block per call. Every block pays the full setup: it checks the remaining room, builds a fresh bit window from the reader, skips to the bit offset, and writes the position back at the end. Callers that decode a run of consecutive blocks repeat all of this for each block. The next block's DC bits are often already loaded in the window and get thrown away. The decoder should take a run of blocks in one call and keep its state between them. Its output must stay identical to the plain decoder's, and it should go faster on real streams.

Today DecodeBlockWithTable works on a single block. It checks that start/8 is within the buffer and that at least FAST_DECODE_MIN_BYTES remain, falling back to DecodeBlockPlain if not. Then it clears the block, builds a Window at reader->buffer + start/8, refills, consumes start%8 bits and reads the 12-bit DC. It loops TakeEntry until an entry can't be applied, writes reader->position from the window, and finishes with DecodeCodesPlain if t never reached END_OF_BLOCK_ADVANCE. All of this runs again for every block, and the bits already sitting in the 64-bit window past the end-of-block are discarded and reloaded from memory.

I want the entry points to take a block array and a count, DecodeBlocksWithTable(reader, blocks, count). The AVX2 and portable wrappers then become DecodeBlocksAvx2 and DecodeBlocksFast, and there is a DecodeBlocksPlain twin that loops DecodeBlockPlain. The encoder side is getting the same batching through a shared sink, so the decoder should match it. I'll split the body into pieces. WindowAt builds a window from the reader's position, PositionOf turns a window back into a bit position, and RoomForWindow is the old bounds check applied to an arbitrary position. TakeBlock clears one block, refills, reads the DC and runs the entry loop, and it returns t. Consecutive blocks then share one window. Before each further block I recheck RoomForWindow against PositionOf(w), because the window reads ahead and must stay inside the FAST_DECODE_MIN_BYTES margin. I write reader->position once per run, not once per block.

There is a subtlety in the loop exit. The old loop stopped only when TakeEntry refused, so after the end-of-block entry it still made one more table lookup. In a batch that lookup would be reading the next block's bits. I'll test t >= END_OF_BLOCK_ADVANCE right after each TakeEntry, so the block ends on the entry that holds the end marker. That also finds a mispredicted end one table load sooner. It does have to hold for both halves of the TWO_ENTRIES_PER_REFILL pair.

Edge cases: if TakeBlock returns with t below END_OF_BLOCK_ADVANCE, TakeEntry refused because *t + advance > 63. In that case I store the position and call DecodeCodesPlain(reader, int(t), &blocks[k-1]) for that block. The outer loop then tries the window path again, and it hands off to DecodeBlockPlain for whatever remains once room runs out. A count of zero does nothing. The reader position must come out exactly where the plain decoder would leave it, including when the offset within a byte is non-zero at the start of a run.

Two smaller changes come along with this. I'm making t a size_t so it indexes the tables at pointer width without any sign or zero extension. I'm also replacing the clamped shift in ComputedValue with a SMALLEST_MAGNITUDE lookup. It holds 2^m up to 256, then 512 for m from 9 to 15, which matches 1u << min(m, 9). That needs <cstddef> for size_t. Callers such as the benchmark switch to decodeBlocks(&r, &decoded, 1), and the kernel table probably needs the renamed pointers. That needs a look.

Tests should decode multi-block streams with the plain, fast and AVX2 kernels and compare the blocks and the final reader position. Counts should include 1, several, and runs that cross the point where the buffer tail forces the plain fallback. They should also cover blocks that use all 63 AC positions without an end-of-block code, and streams that start at odd bit offsets. Magnitudes for every mantissa class, especially class 10, should round-trip unchanged.